The function that writes a template document out for a case has grown into one long body of nested lambdas and loops. It splits party blocks, picks or makes a form for each party, repeats agent lines, rewrites the panel's signature lines, and copies everything else, all in one place. It is hard to read and risky to change. I want the same output broken into named steps that can each be read and changed on their own, with no change to what users get: same paragraphs, same kinds, same matches and values.

Today fillFromCase classifies the template's paragraphs and collects each party paragraph with its dependent lines into blocks keyed by role. It defines a formFor lambda, which itself holds an entries lambda, and a put lambda. Then it walks the paragraphs. At the first block of a role that the sheet has parties for, it writes every party of that role in sheet order. At the template's signature lines, when the panel has named members and this is not an other-case template, it writes one line per member. Everything else is copied. Only then does it run matchAll over the written kinds. The whole thing sits in one scope, sharing about a dozen locals.

Nothing is wrong with the output. The trouble is that the party loop is nested four deep inside the paragraph walk, and formFor and put capture everything by reference. Each part is hard to follow and hard to touch without fear. I want each step to have a name and a comment saying what it does, and the shared state made explicit.

I could keep a free function and pull the lambdas out as file-local helpers. But they would need the document, the sheet, the kinds, the blocks and the output passed through every call. A small class in the anonymous namespace fits better. It holds the template, the sheet, the computed kinds, whether this is an other-case template, the blocks by role, the named panel members and the output under construction. Its constructor does the setup the function now does before its loop. Then formFor, a per-party writer, a per-role writer and a panel writer become members, and run() is left as a short walk that decides which of them applies. fillFromCase shrinks to building the writer, running it, and doing the matching and value filling exactly as before. The writer keeps references to the document and sheet, which is fine because it lives only inside fillFromCase.

The behaviour has to carry over exactly, so I need to watch a few things. The agent line is still written once per agent, and only for the first agent entry in a form. I can express that "first time only" guard with std::exchange without changing it. The representative line is still skipped for a person. The label end is still re-parsed after settled() rewrites the text, since "法定代表人/主要负责人：" may shrink. A role that is not the first block still advances to its block's end without writing. The panel writer returns the index past the run of Sign paragraphs, which is what the inline loop did. The walk's bound changes from the paragraph count to the kinds count. That is probably the same number, assuming classify yields one kind per paragraph, which the old code already relied on when indexing both with the same p.

Nothing outside this function needs to change. The public signature and the CaseFill it returns stay the same, and matchAll still gets the written document and its kinds. The Block and Entry structs move into the class as private types. That means formFor's out-of-class definition has to name CaseWriter::Entry in its return type.

The existing tests for filling from a case should pass untouched, and that is the main check. If any are missing, they should pin down a few cases. Two parties of one role produce two blocks in sheet order. A party with several agents gets that many agent lines, each with its agent index. A person drops the representative line. An organisation filled from a person-only template gets the made-up name and representative wording. The panel is written once per named member with the template's spacing. An other-case template keeps its own signature lines.